The downloads cleanup window shows one kind of size for every file and folder in its list. Users cannot tell whether that number is the apparent file length or the space actually taken on disk, and for sparse or compressed files the two differ a lot. Add a switch beside the list that lets the user pick which size is shown. The choice should be remembered between sessions, and changing it should refresh the sizes.

Right now the controller scans the folder and fills the tree model with whatever size the scanner reports. There is no notion of which size is meant and nothing in the header that lets the user pick. A SizeMode type already exists under platform/fs, so the scanning side probably accepts a mode. This class only needs to hold the current choice, with Apparent as the default, and pass it on. I'm adding m_sizeMode with a getter and setSizeMode. I'm also adding a QComboBox, m_sizeModeSwitch, built by makeSizeModeSwitch(header, x) so it sits in the header row at a given x like the other controls. The combo box is exposed through an accessor so tests can drive it directly instead of hunting through child widgets.

Changing the mode has to trigger a fresh scan, because the stored sizes belong to the old mode. The catch is a removal that is still running. Rescanning then would race with deleteFiles and with the tree being changed, so setSizeMode must not rescan while a removal is active. I still need to decide whether to refuse the change or only delay the rescan. Setting the same mode again should do nothing. The choice also has to be saved to and read from the settings, and the combo box has to show the restored value at startup without firing an extra scan. Tests should pin down the default, the save and restore, the rescan on change, and that no rescan happens during a removal.